The pupils' register keeps its own list of pupils, position counter and "adding a new one" flag. The classes' register and the pupil/class form each hand-roll the same first/previous/next/last/new/cancel browsing. That triplicated logic should live in one shared register piece. Each screen should browse the same way it does now.

Today CadastroAlunos holds a QList of registro::Aluno, a pos_ that runs from 1 to n, with 0 meaning before the first and n + 1 past the last, and an adicionando_ flag. Its moves and its position caption are all worked out by hand. CadastroClasses and FAlunos carry near copies of this. They differ in how far the position may run past the ends: the cadastro classes allow one step beyond each end, while FAlunos keeps the position inside the list. I am replacing the three fields with a registro::Navegador<registro::Aluno> built with Bordas::UmAlem. That keeps the existing "one beyond either end, empty fields, position 0" behaviour, and adicionando() now asks the navigator.

I am not keeping the QList include here, since the member no longer needs it. The .cpp for this class still has to move its le, vaiPara, vista, moves, novo, cancela and grava onto the navigator, following the pattern used for classes. The save path is one to watch: it must read the adding state before cancelling, then re-read the list and move to the saved key. Tests should pin down a few things. Stepping past either end should show empty fields and position 0. A new pupil should show "Novo", and cancelling it should return to the same record. A save should land on the pupil it saved, and an empty list should show zero of zero.